This file's layout does not match the project's formatting style. A one-line function body runs long, a brace initializer has a stray space, and a function signature wraps earlier than the column limit requires. The same drift appears across other files. The code should be reformatted to one consistent style, with no change in behavior, so that later diffs show only real edits.

The file currently has three spots that a formatter run over the tree would rewrite. `mtime_ns` is a one-liner whose body does not fit the column limit. `std::tm tm {}` in `today()` carries a space before the braces. `save_note` wraps its parameters earlier than needed, breaking after `text` when `base` still fits on the first line. Other files in the tree show the same pattern. Long conditions are split after the `if`, aligned comments are re-padded, and signatures are joined up to a wider limit, roughly 120 columns judging by the joined lines. This is one formatting pass, not hand edits.

I'm keeping every token identical and changing only whitespace and line breaks. That leaves the arithmetic in `mtime_ns`, the `localtime_r`/`strftime` call in `today()`, and `save_note`'s parameter list and checks unchanged. I'm not touching `struct stat st {}` here, since it isn't in this file, and the formatter apparently leaves it alone elsewhere. No logic is involved, so no new test is needed. The existing tests should pass unchanged, and a rebuild showing identical behavior is enough to confirm it.